When a cartridge holds the same record more than once, cataloguing keeps whichever copy comes last. It also marks the file bad if any copy fails its checksums. The first copy that passes should be used instead, and such files should count as damaged. The tape writer should also share the common cataloguing and error reporting rather than managing its own.

Today write_cartridge_tape calls catalogue_cartridge_files with out-parameters for entries and count. It frees them through a local Release struct that calls release_catalogue, and it prints its own "couldn't catalogue" message. I want it to hold a Catalogue object that owns the entries and exposes entries() and count(), and to report failure through report_uncatalogued. That keeps the message consistent with the other tools, which probably need the same switch. The entries pointer is then valid only while catalogue lives. The name-collecting loop stays inside that scope, so that is fine. The failure path still returns CART2TAPE_FAILED.

The real fix is in files_of. Each record's data is currently copied into the file as it is met, so a later copy overwrites an earlier one. Instead I keep one copy per record number, replacing it only when the kept copy fails its checksums and the new one passes. I assemble data only after the scan. bad_checksum then reflects only the copies used, and a new duplicated flag makes is_damaged true.

Tests should pin down four cases:
- A bad copy followed by a good one yields the good bytes and no bad_checksum, but the file is still damaged.
- Two good copies use the first.
- Two bad copies keep the first and set bad_checksum.
- A catalogue failure returns CART2TAPE_FAILED with the shared message.